When the token endpoint replies successfully but its JSON object has no access_token (the member is missing or null), credential initialization still reports success. It activates the server's environment with no token, and every later book request then fails with the service's authorization error. Initialization should fail right away with a clear message instead, and leave the active environment unchanged. An empty token text should still count as a token.

At present ExchangeCode returns std::optional<std::string> and passes the reply's access_token through untouched. InitializeCredentials hands that optional to Environments::Activate, so a reply without a token activates the environment tokenless. The header comment describes this as intended. Apart from the JSON reader's Failure for a reply that is not an object, the only failure raised for a successful reply is when it held no value at all. The fix is to treat a missing access_token as a Failure before anything is activated. Both functions can then return a plain std::string, and their documentation must say the new thing.

I will pull the reply handling into a small static TokenOf that takes the optional TokenResponse and the URL. That lets a test check it directly against parsed JSON without a live exchange. The existing null-reply message, which names only the method and URL and leaves out the form body, stays as is. The new message is "the token endpoint's reply holds no access_token". An empty string must still pass, because only absence counts as an error. The tests should cover a normal token, an empty token, a missing member, a null member, an access_token only nested inside another object, and a null body. The ABI-level test that expected activation with an empty bearer token becomes wrong. It should be replaced by a failure case for the tokenless reply that checks the error text reaches err.